Other code cannot currently read back the drawing state that the graphics layer keeps: the line width, the area pattern in effect, and the exclusive-or fill switch. Callers need to query this state so they can save and restore it or check it.

The module keeps its state in file-level variables: lineWidth, the optional areaPattern brush, colourPass and xorFill. GD_SetAreaPattern resets the brush and then searches kAreaPatterns for a matching number. Afterwards, though, the module remembers only the built Brush, not which pattern number produced it. The width and xor switch could simply be returned. The pattern cannot, because there is no way to get the number back from a Brush. So I am adding a short areaPatternNumber next to the brush. It is cleared to 0 together with the brush, and it is set only when a pattern in the table matches.

As a result, a number that is not in the table reads back as 0, the same as a solid fill. The header comment says this explicitly. I am declaring three accessors outside the GD_ extern block: gdLineWidth, gdAreaPattern and gdXorFill. A test should set a known pattern and read its number back. It should also set an unknown number and a solid fill and get 0 for both. Finally, it should check that the width and the xor switch round-trip through their setters.